The clipping class exposes too much of its per-run state publicly. The clip region, its bounds and rectangle flag, the options, the work layer, the cutter, the art maker and the progress step are all reachable by any caller. Only the pieces outside code actually needs should stay public, so a run's state cannot be read or changed from outside mid-pass.

Right now the public section has accessors for ClipRegion, RegionBounds, RegionIsRectangle, Options, WorkLayer, Cutter and Maker. Cutter and Maker hand out non-const references to the internal PathCutter and ArtMaker. StepProgress also sits above the private label. The comment calls these "for the handlers and for tests", but each of them widens the surface that depends on the class's internals.

I'll delete those accessors rather than make them const or protected, since the members stay reachable inside the class. I'll also move the private label above StepProgress so the progress counter becomes internal. KeepsInside, the region-container check and the ClipPluginArt methods stay public.

Before doing this I need to search the project for every caller of the removed accessors and of StepProgress. Handler classes and tests probably use some of them, and those callers either have to go through the remaining public methods or be rewritten. That will break the build until they are fixed. Once it compiles, the existing clip tests should still pass with inside and outside clipping producing the same results.